The main window hands the whole window itself to the lobby session as a single catch-all operations interface. That single interface covers the chat, the user list, private messages, game rooms, the bridge and the session overlay, so the main window has to stand in for concerns that belong to other windows. The login logic also lives inside the gate widget, so start-up, settings and tests reach into the gate's fields. I want the session to talk to each window by concern. I also want the login to be a separate piece that can be wired and tested on its own.

Today TFormMain derives from ILobbyOperations and constructs TLobbySession with *this, so every session callback lands on the main window. ResetLoginRetry writes LoginGate->UseSavedHash directly. Start-up, the first form's FormCreate and the login test all reach LoginGate's UseSavedHash, MachineId and Owners. The gate widget is the login, and the main window is the only window side the session knows.

I'll give the main window a TLobbyWindows member, Windows, declared before Session so it exists when the session takes a reference to it. The session gets Windows instead of the window. The main window fills Windows.Chat, Windows.Bridge and Windows.Session with itself, implementing IChatOperations, IBridgeCommands and ISessionOperations. Other windows register their own slots. The login moves to a TLoginFlow held by the gate. The main window becomes its ILoginSessionHost, set in the constructor and exposed through loginFlow(). It provides showConnecting, LoggedIn, session() and MenuItemLogoutClick to the flow. ResetLoginRetry then forwards to Flow->ResetLoginRetry. I'm not keeping one combined interface behind a new name, because that would keep the main window answering for concerns it does not own.

Teardown matters. The destructor has to clear the flow's session host before deleting Session, or a login reply arriving during teardown could call into a half-destroyed window. Callers move over too: start-up gets a WireLogin that fills the flow's Settings and Owners, and the bridge owners go onto loginFlow()->Owners. FormCreate sets UseSavedHash and MachineId on the flow. CloseSessionWindows is a new ISessionOperations member I must implement. The login test should build the main window, run WireLogin as start-up does, and check that a login reaches the connecting overlay. It should also check that resetting the retry clears the saved-hash path.